When every capture file in a captures folder is deleted by hand, the folder is left empty, and loading the library keeps all those dead records. The stale entries should be dropped. Records should survive only when their folder is the bare mount point of a share that is not mounted right now.

Today `Store::load_in` drops a record whose file is missing unless its parent folder is completely empty. `folder_is_empty` treats any empty folder as an unmounted mount point. That heuristic cannot tell a folder emptied by deleting files from a share's bare mount point, so deleting every capture by hand leaves the library full of ghosts. The store already has a mount watcher that reads the mount tables, so I'll build the store first, give its `mounts_` the sources, and ask `mounts_.unmounted(folder)` per folder. I'll cache the answer per folder as before. I'll drop `folder_is_empty` and the dirent include, and add a `MountSources` parameter to `load_in`, defaulted so existing callers are unaffected. I'll also update the header comment.

The library test's "unmounted" case, an empty folder with no mount table entry, no longer holds, so I'll remove it from that test. A new test belongs with the mount tests. It should cover a folder emptied by hand, an fstab entry that isn't mounted, and a share that is mounted but has the file missing. Only the record on the unmounted share should remain, and the next `save_index` should write only it.